The translator's interface has two per-line entry points: translate_line, which scans the line itself and is not watched, and translate_scanned, which takes a line already scanned plus an optional block watcher. Only the second has real callers outside the translator, so the interface is redundant and confusing. Keep a single, clearly named per-line entry point that takes the scanned line and an optional watcher.

Right now translate_line(line) just calls the inlined translate template with scan_line(line) and no_watch. translate_scanned runs the same template with an fn_watch built from the caller's watcher and context. nestasm's own loop, translate_all, already inlines the per-line step through that template and does not go through either wrapper. The callers that do use a wrapper are nestasm-check and the events test helper, and both call translate_scanned, because they scan the line themselves. The one-argument translate_line probably has no remaining users, though I still need to grep for any before I delete it.

So I drop the one-argument form and rename translate_scanned to translate_line. I reword the declaration's comment on the header, saying that translate_all runs the same step inlined and unwatched. I also reword the comment on the template. Then the two call sites switch to the new name. A null watcher must still mean no events. The existing events tests should pass unchanged, which shows that only the name changed.